The Kalmirot applet description is one long positional list of about twenty values. It is hard to tell which value fills which field, and any change to the applet descriptor's fields can silently shift them. I want the entry to name only the settings where Kalmirot differs: the components it leaves out and its Bayer image path. Its behaviour must stay exactly as it is today.

Today `kalmirot` is a single aggregate initializer. Past the simulator entry it still spells out `{32, 16, 8}`, `area::OutputSelect::Written` and an empty `{}` only to reach `leftOut` and `imagePath` at the end. Those three values are filler that has to line up with the struct's field order. If a field is added or reordered in `area::Applet`, the left-out mask or the table pointer could land in the wrong slot without any warning. I plan to keep positional construction for the leading identity fields: name, version, file, `10`, the register list, cache start values, tree, default, info and enumeration tables, the width maximum, `{25, true}` and the simulator. A small factory will build the object from those, assign `leftOut` and `imagePath` by name, and `kalmirot` will be initialised from it. I prefer this over C++20 designated initializers, which would still bind me to declaration order and probably to a newer language standard than the project targets. A named function also reads better than an immediately invoked lambda.

The main risk is the three dropped values. I need to confirm that the struct's defaults for those fields really are `{32, 16, 8}`, `OutputSelect::Written` and empty. If they are not, I keep the values and set them explicitly. Initialisation also becomes clearly dynamic, so I should check that nothing reads `kalmirot` during static initialisation from another translation unit, and that `kit::kTwentyPixelsPerClockSimulator` is ready by then. Tests should confirm that Kalmirot still reports the same left-out components, image path tables and registry rows. The Kalmirot-as-Jorvesse comparison is the natural place to pin that down.